With blurFill=1, a picture that leaves room on its monitor gets a blurred, dimmed copy of itself drawn scaled behind it. When a transition such as a wipe plays, that surround should be revealed together with the picture, keeping to what the picture shows at each moment. It must never appear whole ahead of the effect. The wipe should also sweep the whole monitor, not just the picture's rectangle. Nothing in the window-level tests checks this today, so a renderer that draws whole frames could break it without anyone noticing. I want a test that holds this down.

The surround logic is already covered by tests that check, per option set, whether a surround is asked for at the monitor's size and whether the view shows one. Those tests stop at the view. Nothing follows the frames through a real renderer while an effect plays, and that is where a surround could go wrong: a frame whose surround layer is unclipped while the picture layer is clipped to the wipe's progress. I expect the saver window code already gives the surround the picture's clip, but that still needs confirming, and this test is what will prove it.

I want to check both ends. I will write a renderer wrapper, ClipWatcher, around the real GdiRenderer. It forwards addPicture, releasePicture, present, measureText and draw unchanged, and before forwarding draw it looks through frame.layers with std::get_if, which means adding the variant include. A PictureLayer with a real picture (not kNoPicture) and a source rectangle is the scaled surround. Each later picture layer without a source is compared against it, and I count both how many comparisons happen and how many have a different clip. Doing this in the renderer checks every frame exactly, which screen pixels alone could not.

For the pixels I use a DibSurface the size of the screen. The picture is a tall 60 by h/2 bitmap of one red, centred with picRandom=cent, with effectMode=1, blurFill=1 and a distinct background colour. The colour goes into the ini in the BGR order the settings use. Because the picture is one flat colour, its blurred copy is that colour too, only dimmed. My dim helper scales each channel by 153/255 with rounding, so I can predict the surround's pixels exactly. The FrameWatcher's callback counts frames. It also counts frames where the top-left corner is already dim red while the top-right corner is not yet, which can only happen if the wipe runs across the monitor's full width and is caught part way.

The assertions follow from that. The number of comparisons must be greater than the number of frames, so the clip check cannot pass by never running. No comparison may show a differing clip. At least one frame must be caught part way. At the end the far corner must be dim red, the centre must be the full red, and no message may have been shown. That last check also catches a missing or unreadable picture.

Some edge cases need care. Layers with kNoPicture are skipped, so empty slots are not counted. A picture layer is only compared after a surround has been seen, which relies on the surround being drawn first, under the picture. The 2-pixel and 3-pixel insets from the screen edges keep the probes clear of the exact border. The test deletes its bitmap and folder afterwards.

The end-to-end slideshow test under Wine and the shared surround tests exercise the same feature in other ways. This window test stays narrow: the surround and its picture must be revealed together, with one clip, across the whole monitor.